Before sharing a screenshot I want a command-line way to hide the sensitive text in it: e-mail addresses, phone and card numbers, IBANs, IP addresses, tokens, keys and passwords. Like `ocr`, it should need no display and no running instance. It should write a pixelated copy, or list the findings masked, and return clear exit statuses.

Right now the command-line parser accepts `ocr`, `panel`, `quit` and other verbs. It has no verb for redacting, so there is nothing to call from a script. Recognition already exists headlessly for `ocr`, so redaction can follow the same path. It runs a worker recogniser under a core application, with no GUI, and writes to stdout and stderr.

I'll have `redact` produce its own command kind and pass the remaining arguments through untouched. The parser won't check them here, unlike `ocr`, which demands at least one file. The reason is that redact has its own grammar: an input, `-o OUTPUT.png`, `--kinds` and `--list`. Keeping that grammar, and the bad-arguments status 2, in the redact command code avoids splitting validation across two places. The usage text needs an entry for the syntax and for the exit codes: 0 written, 1 recognition failed, 2 bad arguments. `main` needs a matching dispatch case. Tests should pin down that `redact` with no arguments still parses to the redact kind. They should also check that its arguments reach the command in order, and that the help text lists the verb.